Every test process in a run decodes the same sample-data sheets and font pictures from scratch. That includes touching every pixel and applying the colour key, and it takes up much of each process's startup. We want a picture decoded once per run and then reused by the other processes, with pages that no draw ever samples left unread. The result must be identical to a fresh decode, for keyed and unkeyed pictures alike. A damaged or partially written stored copy must never be used. Files that fail to decode must still be refused and logged in every process, the same as now.

Today the image decode file reads the whole stream, runs the decoders in their fixed order, and frees the buffer. DecodedImage is always cleared by setting width, height and pixels one at a time, and FreeDecodedImage simply calls free on the pixels. A shared picture store has to hand back pixels that live in a read-only mmap of a stored file. So DecodedImage gets a mapped byte count. When that count is nonzero, FreeDecodedImage has to munmap that many bytes, not free them, and it has to reset the count as well. Once the struct has a field that matters this much, clearing it field by field is fragile. I'll replace every reset with assignment of a value-initialised DecodedImage. That covers AllocateDecodedPicture, AllocateDecodedImage and DecodeImageFile, and DecodeImageMemory too, before the decoder loop calls FreeDecodedImage on a possibly stale out.

The shared path needs the file's raw bytes first. It has to checksum them to name the stored picture, and it decodes them only when no whole picture is stored under that name yet. Reading the stream a second time through DecodeImageFile would be wasteful. So I'm splitting DecodeImageFile: it keeps reading the stream and freeing the buffer, and a new DecodeImageBytes takes bytes the caller keeps. DecodeImageBytes resets PictureRefusal, runs DecodeImageMemory and writes the "picture refused" log line with the path. That way a file that won't decode is still logged in every process that tries it. I'm not adding a mapped-aware copy path elsewhere. Whatever takes ownership of the pixels probably needs a look to make sure it releases them through FreeDecodedImage and never calls free directly.

There are edge cases to keep in mind. Freeing a never-filled image must stay harmless: mapped is zero, so it falls through to free(nullptr). An image freed twice must not be unmapped twice, which is why mapped is zeroed along with pixels. Decoders that fail partway leave out in whatever state they reached, and FreeDecodedImage cleans that up. Since the decoders never set mapped, free is the right call for them.

A test should pin down several things. A picture drawn through the shared store must be pixel-identical to a decoded one, keyed and unkeyed. A second load must actually come back mapped. A different colour key must produce a second stored file. A truncated stored file must be decoded again and rewritten whole. A broken file must log its refusal on every load and never be stored.